The sound layer can only play a single song: the decoder thread pushes a lead-in of silence and then one file into the ring, and the stream ends there. A player needs more than that. It must be able to line up several songs, or parts of songs, to play one after another. It must be able to jump at once to another song or another place in a song, and to pause and resume. All of this has to happen without the music clock restarting or running backwards, and a jump should be heard quickly rather than after a long buffered tail.

Today `decodeLoop` pushes `leadInFrames` of silence and reads `s->decoder` until it runs dry. It counts frames in a local `total`, stores that in `songEndFrames` and sets `decodeDone`. `pushToRing` keeps the ring filled up to its whole `ringFrames` capacity, which is 32768 frames. There is no notion of a next song, no way to change what is decoding, and no pause: `fillDeviceBuffer` always pulls from the ring and advances the heard position.

I want one timeline that many songs feed. Each entry is a segment: a path, a start frame and a length, where -1 means play to the end. The segments sit in a small fixed queue under `queueLock`. A single "play now" slot replaces whatever is decoding and clears the queue. A timeline counter, `pushedFrames`, replaces the local `total` and is read under the same lock. That lets "play now" report the timeline frame where the new song begins, and it lets `songEndFrames` stay the end of everything decoded. I prefer this to tearing the stream down and opening a new one per song. The clock is a single monotonic position (`lastPosition` never goes backwards), and the player probably wants to map song time onto it rather than restart it. The caller of "play now" blocks on a condition variable until the decoder has taken the restart. It gets -1 if the decoder has already run out of songs.

A jump cannot empty the ring. The ring is single-producer, single-consumer on atomics, and moving `ringRead` from the decoder side would probably race the output thread. So a change of song waits behind whatever is already buffered. To keep that wait short I cap how far the decoder runs ahead at 300 ms, the smaller of that and `ringFrames`. While the ring is at that cap, `pushToRing` kicks the backend and abandons the rest of its chunk if a restart is waiting, since those frames are exactly what the restart replaces. The feed-limit wait also has to give way to a pending restart.

There are edge cases to handle. A segment that starts partway through a song uses a decoder seek. That needs a new seek function in the decoder layer. A stream that cannot seek is read forward and its frames thrown away. A song that cannot be opened, or that ends before its planned length, is padded with silence, so the timeline the player planned still holds. With an open-ended length it simply moves on to the next segment. When the queue is empty, the decoder sets `outOfSongs` and wakes any waiter. After that, both queueing and "play now" refuse. Paths longer than the segment buffer are rejected. `pullFrames` now accepts a null output, so frames can be dropped without copying.

Pausing happens in `fillDeviceBuffer`. While paused, it writes silence and re-stores the anchor at the frames already heard with a fresh wall time. The silence therefore does not count as played time and the clock holds. The backend also gets a pause call, so each back end probably needs a `pause` entry, and the sound server path needs a look. The show layer needs thin wrappers for queueing, play now, pause, volume and position.

A test should cover several things. Two queued segments should play back to back, with the second starting at the first's end frame. "Play now" should return the frame at which its audio starts, and that frame should be within the 300 ms cap of the point where it was called. A segment longer than its file should be padded with silence. Pausing should freeze `soundPosition` and resuming should continue from the same value. Once the decoder is out of songs, both queueing and "play now" should fail with false and -1.